In the Formatting dialog, when the mode list has focus but no entry is chosen yet, the first Down or Up arrow press should choose the first entry. That is the entry the list already marks as current. Its description should then appear, and a further Down should move to the second entry. Today the first arrow press does not land on the first entry, so keyboard users skip or miss it.

The dialog opens with nothing selected in modeList, but the QListWidget probably still has row 0 as its current index. A plain Down key then moves the current index away from row 0. Down would land on row 1 and Up would stay put without selecting anything, so the first entry, "Replace spaces with tab characters.", is never chosen by the first press. I want the first Down or Up, with no selection, to select the current item rather than move off it. After that the arrows should behave normally. Intercepting the key while the selection is empty is cleaner than clearing the current index on show, because that would change what the list shows as focused. I still need to look at how the dialog wires selection to descriptionLabel, so that selecting row 0 this way updates the text too.

The test should run for both Down and Up. It gives the list focus and checks that nothing is selected. After one arrow it checks that exactly one item is selected, that it is row 0, and that the label text is right. Then a Down must select row 1, which shows the special case applies only once.